The command-line tool prints its messages in hard-coded English even when the user has picked another language. In the export and apply commands, the errors ("No device !!", read failures, unwritable or unreadable files, bad JSON, failed automatic backup, write errors) and the status lines ("configuration saved to", "nothing to change", "would change:", "changed:") ignore the language setting that the rest of the program honours. These texts should come from the translated tables like the program's other texts. The exported configuration file must stay in English, because other tools read it and must parse it the same way in every language.

In the export/apply code, every user-facing string is an English literal. ReadDocument throws "No device !!" and "The mouse did not answer the read". It also builds a sentence by hand for a macro slot that stops answering. Export and LoadDocument glue the file name onto ": cannot be written" and ": cannot be read". The notes after an export, the Print output and the write error in Run are fixed English too. Meanwhile the context already holds the user's text tables, since ReadDocument hands ctx.Texts() to ReadableFunction. So the language is known here and is simply never used.

The sibling command files are being moved onto ctx.Text(...) with ctl_text message ids, and the program's shared tables are reused where a message already exists. I do the same here so the whole tool is consistent. "No device !!" becomes the msg_str entry kMsgNoDevice. The unwritable and unreadable file messages become ui_text::kCannotWrite and ui_text::kUpgradeUnreadable with the file as a parameter, and the OS error is still appended in parentheses. The backup failure becomes ui_text::kAutoBackupFailed with auto_backup_error() as its argument. The ctl_text ids cover the rest: read-not-answered, slot macro read stopped, export saved, lift not exported, not JSON, nothing to change, would change and changed. The write error comes from ctx.WriteError(), so it reads the same as the other commands. I pass values such as s + 1 as parameters instead of concatenating them, so translators can reorder a sentence.

One trap: ReadDocument currently feeds the user's tables into ReadableFunction. That means a translated UI would put translated function names into the JSON file. Export's output is meant to be read back by apply and by other tools, so it has to be stable. I create a default TextTables locally and pass that instead of ctx.Texts(). I add a comment that the file is English whatever the user's language. The button labels from ctx.ButtonLabel and KeyLabels are left as they are. I should probably check that a default-constructed TextTables really yields the English table and does not read the language setting.

Some helpers have to gain a context. LoadDocument(file) becomes LoadDocument(ctx, file) and Run(steps) becomes Run(ctx, steps), and Apply updates its calls. Nothing else should call these, but I'll grep to be sure. The added headers are cli/ctl_text.h and config/ui_texts.h. The ctl_text table needs entries for each new id, with the right number of placeholders: one for the slot number and one for the file name in the export note. The unchanged parts stay as they are: the step texts printed after "  " in Print, and the error passed through from DocumentError.

Edge cases: when the input is "-" for stdin, no file-read error can occur, so that path does not change. The ValidationError for bad JSON still names the file as the field, and only its message is translated. The backup failure still has to make clear that nothing was written. I need to check that the kAutoBackupFailed text already says so, because the old literal did.

Tests should pin down several things. An export with a non-English language chosen must give byte-identical JSON to an English export, especially the function names. The export-then-apply round trip must still report nothing to change. With English selected, each message should keep an equivalent wording. The slot number should appear in the macro read error. A dry run should print the "would change" header on stdout, and a real apply should print "changed" on the note stream.